Event command dialogs that offer a combo over a whole database list (switches, variables, catalogs, heroes, and so on) are slow to open the first time. The combo measures every name to pick its width, and lists can hold thousands of entries. These dialogs should open promptly, with sensible and consistent combo widths.

Today both CatalogCombo and IdCombo create the QComboBox through b.Add and call addItems with the full name list. They leave the size adjust policy at its default. The first time the combo is sized or shown, Qt probably walks every item to find the widest one. With a big database list that pass is slow, and the combo's width ends up set by whichever name is longest. The cleanest fix is one shared helper, declared here next to CatalogCombo. It sets AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters before adding the items, so the width comes from a fixed character count and no measuring pass is needed. Both existing builders then call the helper, so the setting is not duplicated and cannot drift between them.

Trimming or paging the lists would change behaviour, and a pixel width would ignore font metrics, so neither is a good alternative. The binding logic stays as it is: BindIdCombo is still applied on top, and CatalogCombo keeps its rule that an out-of-range id becomes 1. I should check whether any other combos built over full lists still call b.Add directly. A test should pin the size adjust policy and the minimum contents length on combos from both builders, and confirm that every name is still present.